When the stage command copies files onto a drive, it prints one "staging … and verifying (this can take a while)…" line and then nothing until the work ends, which can take a long time. Users want to see progress during the copy, and to know when verification starts.

Right now cmdStage totals the items, prints one progress line promising staging and verifying, and then blocks in kaver.CompleteCopyFile() until everything is copied and read back. It reports nothing between the start and the final success or failure. The library now lets a caller install a process-wide callback that fires after every pass the controller accepts. It passes the pass number, entries done out of all entries, and bytes done out of all bytes. I'll add a small reportPass function in the anonymous namespace. It prints one line per pass, and when entriesDone equals entries it also says that verification is starting, since the library reads every copy back after the last pass. Because verification now gets its own line, the opening message should drop "and verifying".

The handler is process-wide and shared by every secureKaver. So I install it just before CompleteCopyFile() and set it back to null right after, on both the success and failure paths, so nothing stale stays attached. The context pointer isn't needed. A test should check that staging three files totalling 100006 bytes writes "pass 1: 100006 of 100006 bytes staged, 3 of 3 file(s) complete" to stderr.